A 2D window currently asks for a depth buffer of at least 16 bits even though 2D drawing never tests depth, so every 2D frame carries a depth buffer that is allocated and cleared for nothing. A 2D video mode should request no depth buffer at all, while a 3D window keeps one of at least 16 bits. Switching to 2D and back during a 3D frame must also leave the projection matrix stack exactly as deep as it was.

Today the video-flags test for the 2D core checks that SDL reports a depth size of 16 or more. That matches a setup that asks for the same depth attribute in both modes. Only the 3D path uses depth, and it sets GL_DEPTH_FUNC to GL_ALWAYS, so the 2D path should ask for a depth size of zero. I will make the depth request depend on the mode and stop sharing one setting. In the 2D test I start the variable at -1 and then expect exactly 0, so the test fails if SDL_GL_GetAttribute never writes it. The 16-bit minimum moves into the 3D projection test, so the 3D guarantee stays pinned.

The 3D frame-step test already checks that the projection matrix after Update matches the one before it. Getting the same matrix back does not prove the push and pop were balanced: an extra push of an identical matrix would look the same. So I will also read GL_PROJECTION_STACK_DEPTH before and after engine_->Update() and expect the two to be equal. This catches a 2D overlay step that leaves an entry on the stack each frame, which would otherwise only show once the stack overflows. I still need to check where the depth attribute is set before the window is created, and make sure nothing in the 2D path enables the depth test.